The CLIPS parser does not accept defrule yet. Any (defrule ...) is rejected with "Construct not supported", so rules cannot be loaded from source text. Rule parsing should go through the normal parser, and the result should be stored in the engine's rule table. Malformed rules should still give a precise parse error and be skipped whole during error recovery.

Today the driver's ptRule case in ParseExpression takes the "(" and the keyword token and then raises SUnsupportedConstruct. It takes those tokens only so that recovery skips the whole construct. I am routing that case through a real ParseRule that reads name, comment, declaration, patterns, "=>" and actions, then adding the rule to engine.Rules(). Add can keep the old entry when the duplicate policy is dcIgnore, so I check whether the table now holds this exact rule. Only then do I hand ownership to the caller; otherwise the unique_ptr frees it.

The error-message test still expects "(defrule r => (f))" to fail as unsupported, and that no longer holds. I am swapping it for a real syntax error, "->" where "=>" belongs, which should report Expected "=>" in ParseRule with the text read so far. The recovery test keeps its defrule case, because a pattern with a nested (slot b) is still malformed. It should still throw, skip the whole rule, and run only the trailing (t-count). Only the comment there needs to change.